Importing Tiled maps has no overall bound on what one import may cost. A map can name a FIFO or a device and the importer may wait forever, or name a huge file that is read whole. The parsed XML or JSON, the decoded images and the drawn pieces can grow without limit. Repeated warnings and line-number lookups slow down sharply on large files. Number fields accept forms like "1e1". Names from files reach the terminal with raw control characters. I want one import held to roughly 1 GB, with clear, printable messages naming what was refused.

Today `ImportReadDisk` does `fopen` and then `fread`s 64 KiB chunks until EOF, with no size limit and no check of what kind of file it opened. Opening a FIFO that way blocks until a writer appears, and a very large or still-growing file is pulled entirely into memory. The caller gets only `false` and cannot tell the user why. `ImportWarn` removes duplicates with `std::find` over the whole warnings vector, and `TmxLine` counts newlines from the start of the file for every message. Both turn quadratic on big inputs. `JsonLoad` parses with no budget at all.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor itself, not `stat` before opening. The check then applies to the file actually being read, and a FIFO open returns at once instead of waiting. The decision about whether to read goes into one small function that takes a kind (regular, folder, other), a size and a limit, and sets errno to `EISDIR`, `ENODEV` or `EFBIG`. The fuzz target's in-memory file layer can call the same function, so both layers follow one rule. A companion turns those errno values into words. Build and dump in tessel-map need a different limit, so a variant takes the limit as a parameter.

The size from `fstat` is only a starting guess, because the file can grow while I read it. The buffer therefore grows in 64 KiB steps up to `limit + 1`, and reading exactly one byte past the limit is what proves the file is too large. I retry on `EINTR`, and I save errno across `close` on every failure path. A file of exactly `limit` bytes must still be accepted.

For the parsed trees, one shared counter covers every tree alive at once. On the JSON side, nlohmann's parser callback can drop values once the budget is crossed, so the tree stops growing and the parse ends as a refusal with its own message. The counter is only charged when the tree is kept, and the code that frees trees still needs a look so it subtracts the cost again. pugixml accepts custom allocation functions. I store each block's size in a 16-byte header and charge and refund it, so an oversized XML file ends with pugixml's out-of-memory status, which I then report as the tree budget being exceeded. Images are checked against the size their header declares before decoding, and there are budgets for all images together, for the background, for pieces, for one draw, and for infinite-map chunks (every chunk's cells plus their bounding box).

The cheaper fixes are simple. A hash set sits beside the warnings vector, so warnings keep their order and each text appears once. Line starts are computed once per file and looked up by binary search. Whole numbers get a single strict rule: an optional '-' followed by decimal digits, within a range. Reals follow JSON syntax and must be finite. Text from files is escaped as \xNN before it reaches a message.

Tests should check that a FIFO is refused quickly with ENODEV and a folder with EISDIR, and that a file of exactly the limit reads while one byte more fails with EFBIG. "1e1", "0x10", "1.5", "+3" and " 4" must be rejected as whole numbers. An oversized JSON or XML file must fail with the tree-budget message and leave the counter where it started. Duplicate warnings must collapse and keep first-seen order. Line numbers must be right at the first byte, at each newline and at end of file.